Large compressed sections that are read in order are slow: the reader inflates each stretch itself at the moment it asks for it, so all of the inflating sits on the reading thread. That work could instead run on another core, ahead of the reader, so that a sequential reader only waits for bytes that are not there yet. Reading must behave exactly as it does today. Reads past the end of a section or its stream must still fail. A truncated or corrupt stream must still refuse further reads. And a section must be destroyable at any moment, even while it is still being filled.

Today make_ready either reads stored pages or calls inflate_pages for the missing range, and a section read in order keeps [0, ready_end_) filled. The single inflater_ advances only when ensure() asks for more. For a multi-megabyte compressed section read front to back, the reader therefore pays the whole inflate cost inline. It could overlap with whatever the reader does with the bytes it already has.

My plan is to start a worker thread on the first make_ready of a section that meets all of these conditions: it is read in order, it has an inflater that is not inflating whole, its size is at least a threshold (1 MiB), and its inflater has spent nothing yet. The worker owns inflater_ from that point. It inflates in fixed steps straight into storage_, and after each step it publishes how far it has got under a mutex and notifies a condition variable. The reader then only waits until done reaches its end. I considered simply enlarging the read-ahead in inflate_pages, since inflate_ahead_pages already exists. That still costs the reader the full time, just in bigger chunks. A thread is the only way to get real overlap. Starting it only when spent is zero keeps the handover simple, because the worker begins at offset 0 and nobody has touched the stream before it. If the thread cannot be created, start_ahead drops back to inflating on the reader.

The worker writes only past what readers were given, so the existing "not thread-safe, callers serialise ensure()" contract still holds for the readers. I will note that in the header. Failure needs care. When inflate_into fails, the bytes up to the inflater's position are still good, so done advances to min(position, size_) and then the worker marks itself finished. A reader waiting beyond that point must get false instead of waiting forever. A stream that promises more than it holds ends the same way. The destructor sets stop and joins the worker before it resets inflater_ and unmaps storage. Otherwise the worker could write into freed memory, or use an inflater that no longer exists.

Sections below the threshold keep the current path untouched. The existing test only used a 400000-byte section, which is below 1 MiB, so it never exercised the new path. I am turning that test into a loop over two sizes: the old 400000, and 3 MiB, which is large enough for a worker.

For both sizes and both read modes the test should pin down four things. First, a read one past the end fails while the last ten bytes read correctly. Second, an over-promising stream serves its start but fails at its true end. Third, a stream cut in half serves its first 1000 bytes but fails near the end, and then also fails at size / 2. That offset has to scale with the size now, because a fixed 200000 would sit inside the good prefix of the 3 MiB stream. The point is that once the stream is broken, nothing more is served, even from earlier in the stream. Fourth, a garbage stream fails if it constructs at all.

Finally I am adding a case that reads ten bytes of a large in-order section and lets it go right away, while the worker is probably still inflating. Under a sanitizer this catches a destructor that forgets to stop and join the worker before freeing. The trace string now includes the size, so a failure names which variant broke.